The built-in help always shows in English, even when the program itself runs in another language. The help window's title, its Contents and Back buttons, and every page it opens are fixed English text, so a user who has chosen a translated program suddenly meets an English help window. The help should follow the program's language. Where a translated page exists, that page should open, and links from it should stay in that language. Where none exists, the English page should still open. The window's own title and buttons should be translatable like the rest of the interface.

The help window's strings are built with QStringLiteral, so the title "Velmora Help", the "Contents" and "Back" buttons, and the "Velmora Help - " prefix never go through translation. The Contents button loads a fixed ContentsPage URL, qrc:/help/contents.html, from an anonymous namespace. BuiltInHelp::PageFor also hardcodes qrc:/help/ URLs for topic pages, for the clearing fragment of topic104, and for the contents fallback. Because every path points to the English folder, help cannot follow the program's language.

I plan to put the URL choice in one place, a static BuiltInHelp::Page that takes a page name, with an optional fragment. It asks QtTranslations::ProgramLanguage for the language and checks whether :/help/<language>/<page> exists in the resources. The existence check has to drop the fragment first, because QFile::exists would not find "topic104.html#clearing". The returned URL keeps the fragment. If the language is empty or the file is missing, it falls back to qrc:/help/<page>. Keeping translated pages in a per-language folder with the same file names means relative links between pages stay inside that language without any rewriting. I'd rather have both the help window and PageFor call this function than keep a second copy of the URL logic in the window. Going through the same function also means the Contents button respects the language. The window's strings move to tr(). The title becomes tr("Velmora Help - %1").arg(title), so translators can reorder the pieces. The comparison with the document title also uses the translated name.

Tests should pin down several cases: an English program gets the plain qrc:/help/ URL; a language with a translated page gets the language-folder URL with its fragment kept; and a language that lacks that page falls back to English. The resource file and translation catalogs probably need to gain the language folders and the new strings.